Routing for /api/ requests is hand-written. The path is cut into pieces and compared by index: the device protocol's checks for shape, POST and device id are interleaved, and admin paths go through a separate string-matching function. The split between the API and the pages lives in a lambda inside the serve command, so nothing else can use it and the fuzzer never reaches it.

I want every endpoint declared in one readable place, with today's statuses kept. The whole site entry point, including the "//api/" leniency, should be something tests and fuzzing can call directly with arbitrary paths.

Today `Api::handle` calls `api::pathPieces` and branches by hand. For `api/devices` it checks five pieces with "compliance" at index 3, then answers 405 for anything but POST. It then rejects a bad device id with 400 and dispatches "key" or "events", and everything else gets 404. For `api/admin` it proves the token and then hands the remaining path to `admin(r, rest, who)`. The server's handler strips a doubled leading slash, sends "/api/" to the API, falls back to pages, and answers a JSON 404 otherwise. Adding an endpoint means touching several of these branches, and the order of refusals is implicit.

I am replacing this with a static route table of method, pattern and member-function pointer. Each handler takes one small struct holding the request, the path params, the admin's name and the time. The refusal order the devices family relies on cannot come from plain pattern matching. A malformed id must fail before anything else, and a wrong method must still give 405. So I close each device family with "*" rows that go to `deviceOther` and `deviceElse`, which apply those refusals themselves. The admin prefix still proves the token before any route is matched, so an unauthenticated caller learns nothing about which paths exist.

The server lambda moves into the API's own code as a function from an `Api` and a page handler to the whole request handler. That makes it reachable from the fuzzer. `secretHash` and `newSecret` don't belong in the API header, so they go into a secrets header. The admin command's password hashing goes there too, returning a `Result` rather than printing its own error. Pages come from the web handler, which reads TLS per request. `kMaxBodyBytes` leaves this header, and I still need to check where `opts.maxBodyBytes` gets its limit now.

The fuzzer gains a fourth mode: a path taken from the input up to the first newline, run through the site handler with no pages. Because arbitrary paths can now hit the admin and device tables, 401 and 405 join the accepted statuses. Tests should pin down 400 before 404 for a bad device id, 405 for GET on a device endpoint, and "//api/" still routing. They should also check that unknown admin paths answer without a token's help.